The derivative tests do not yet check what happens when a registered differentiation rule fails, or when a column expression carries no parts. Both should surface as clear internal errors rather than being lost or crashing. A rule that is never reached, because its argument does not depend on the variable, must not cause an error. Tests should fix this behaviour so regressions are caught.

Today differentiate_expr walks the parsed expression with a RuleRegistry and a VariableLeaf, and the existing tests cover evaluation order and positional arguments. Nothing checks that an error returned by a UnaryRule's apply travels up through an enclosing product. Nothing checks a QualifiedColumn with no parts either. The parser never produces one, but make_expr can, so the column path has to report an internal error instead of assuming a ColRef exists. I need to confirm that differentiate_expr really returns "internal error: column expr yielded no ColRef" in that case, and add or adjust that branch if it does not.

For the test I override "sin" in a copy of default_registry with a rule that always returns an Internal EngineError. With "2 * sin(x)" the outcome must be exactly that error. With "sin(y)" the result must be "0.0", which shows the rule is skipped when the argument is constant in x. That case matters because a failing rule should only hurt when it is actually used. The empty column is built directly and checked against the exact message text.